Players whose gamepad the window library does not know have no way to make it work; the game uses only the built-in mappings. They should be able to supply their own SDL-format mappings file, and be told which lines were not taken.

Today the platform header exposes window, input, timing and GL-loading calls, but nothing that lets the game add gamepad mappings. So the library's built-in database is all that is ever used. I want the header to declare one call that takes the whole text of a mappings file, since the caller reads the file and owns reporting to the player. It returns the 1-based numbers of the lines it left out, as a vector of ints. Blank lines and lines starting with # are not failures. Later lines for the same pad replace earlier ones, and the call is valid only after init has succeeded.

I feed the library one line at a time rather than the whole text at once. The library silently skips a line that does not start with a GUID, or one too long for its buffer, and it reports a broken line only through the error callback. So I check each line's leading hex digit and its length myself, and clear the error text before each line and inspect it after each update. Edge cases are CRLF endings, a short GUID, plain text, and an over-long line. A test should feed all of these and pin down exactly which line numbers come back. Header includes for string and vector are needed.